The AppManager's choice settings (player type, panorama mode, map type, speed unit, coordinate format, play mode) are passed around as bare integers. Call sites like switchPlayerType(1) or setPanoramaModelType(4) are unreadable and accept any number. Each setting should be a named, typed choice so that callers say what they mean and the compiler catches mix-ups. The saved numbers must stay the same.

Right now every AppManager choice getter returns an int and every setter takes one. The control-bar tests call switchPlayerType(1) and switchPlayerType(0) around building a PlayerTool, and they compare panoramaModelType() against 1 after a speed button is clicked. A reader has to know that 1 means the native window and 0 means OpenGL. I am giving each setting its own scoped enum type: PlayerType, PanoramaMode, MapType, SpeedUnit, CoordinateFormat and PlayMode. Setters and switchPlayerType will take those types, and getters will return them. The stored settings values have to keep their numbers, because existing users' files and the tests still read the raw value back, for example settingsValue(...).toInt() and "3" after a write. So I also need a small choiceNumber helper that turns an enum back into its int. Tests that still loop over plain data rows can use it to compare.

In this file that means the player-type toggles become PlayerType::NativeWindow and PlayerType::OpenGL. The panorama check wraps the getter in choiceNumber and still expects 1. I am keeping the numeric expectation there instead of naming the mode, because the test is about which button maps to which saved number. The other test files need the same treatment, and the persisting-setters test has to cast its int data to each enum type. Tests should pin down that the saved number round-trips unchanged through the enum.